Opening a .kivaro project reads it through a memory mapping when the system allows one. If another program truncates or rewrites the file while it is open, the app can crash instead of reporting an error, and a mapping of the user's file can stay in the process. The size limit is checked against the file's reported size, which may no longer hold by the time the bytes are read. Opening should read each project into memory once, capped at the existing size limit, and keep the current errors. Saving should go through the project's shared write path.

Today `ShotDocument::open` handles a .kivaro path with a local `ProjectDescriptor`. It calls `::open` with `O_NONBLOCK`, so a FIFO cannot block, and uses `fstat` to reject anything that is not a regular file. It then wraps the descriptor in a `QFile` and rejects a `size()` at or above `DocumentLimits::kMaxFileBytes`. If the size is positive and `map` succeeds, it builds a `QByteArray::fromRawData` over the mapping. Otherwise it calls `readAll`. After that it checks the device error and the byte count against the limit a second time. The image decoder had its own copy of the same open-and-fstat logic, and the user defaults code checked for links and size in yet another way.

The mapping is what I want gone. The bytes belong to the file for as long as the mapping lives. A truncation by another process turns a read of a missing page into a signal, not an error we can report. The comment saying the decoded state copies what it keeps does not cover the decoding itself, which reads straight from the mapping. The `readAll` fallback has a gap too: the size was checked first, and nothing stops the read from going past the limit if the file grows in between. The second check only fires after everything has been read.

Instead of patching this one spot, I'll use the shared regular-file reader that the image and defaults code now build on, and write a small `readProject` on top of it. I call it with `FollowLinks::Yes`, as the old `open` did. I pass a cap of `kMaxFileBytes - 1`, so a file at the limit fails as too large, exactly like the old `>=` checks. That keeps the existing rule and moves the enforcement into the read itself. The reader never maps and reads once. I map its failure kinds back to the errors users already see. TooLarge goes to the Chinese "file too large" `ShotError`, which I pull into a `[[noreturn]]` `projectTooLarge` so the switch cannot fall through. NotRegularFile keeps the "not a regular file" `FileError`. Every other failure becomes a `FileError` with the reader's own description, which replaces `strerror` and `QFile::errorString`.

Saving changes in the same pass. `saving` builds its bytes and then uses a `QSaveFile`. I'll hand it to the project's shared writer, `ProjectWriting::write`, which returns an optional error string that I throw as a `FileError` on the same path. The fixture helpers for file mode and file age suggest the writer handles permissions and stale temporary files. I still need to confirm what it guarantees before relying on it. Nothing after the write changes: `m_fileURL`, `m_savedState` and the `didChange` callback are updated the same way as before.

With that, the fcntl, stat, unistd, `cerrno`, `cstring`, `QFile` and `QSaveFile` includes are no longer needed in this file. The two new headers take their place. Edge cases to keep in mind: an empty project, which used to skip mapping and now simply yields empty bytes for the decoder to reject. A link to a regular file still opens. A FIFO or device must still fail fast, not hang.

Tests should pin down several things. After opening a project, no mapping of its path stays in the process, which `isMapped` can check through /proc/self/maps. A project at exactly `kMaxFileBytes` gets the too-large message, and one a byte under does not. A FIFO or directory named .kivaro reports a file error instead of blocking. A save still round-trips. The saved file's mode and any leftover temporary files are probably worth asserting once I've confirmed the writer's contract.